When an item with many resources (long notes, many files, folders or links) is opened in the detail panel, every resource widget is built at once. Opening or switching to such an item is slow and memory-heavy, even though only a few frames are on screen. Resources should be built only when they scroll into or near view, or when something asks for them. Until then, the panel should behave exactly as before. The resource list, accessible names, the content signature and the saved blocks must all read the same, so unsaved-change detection and saving stay correct.

Today the panel turns every loaded block straight into a widget. A note becomes a TextAttachmentWidget, a file or folder becomes a FileAttachmentWidget, and a link becomes a UrlAttachmentWidget. Each is wrapped in a ResourceFrame inside contentLayout. Everything else reads those widgets. placedBlocks() walks the layout and asks each ResourceWindow for its snapshot(), and contentBlocks() and contentSignature() build on that. rebuildResourceList() calls resourceKind() and resourceSummary() on frame->content, and selection compares frame->content with selectedWidget. So the cost of opening an item grows with the number of resources, whether or not they are visible.

My plan is to let a frame exist with no content widget. It would be a placeholder of roughly the right height, and the panel would keep the resource as its ContentBlock in a PendingResource keyed by the frame. That record also holds whether a file block names a folder, whether attachment actions were disabled since loading, and a lazily computed snapshot. The snapshot matters because the signature compares against what a built widget would report. A note's HTML in particular changes when it goes through a QTextDocument. I'll make that HTML with a hidden noteTemplate TextAttachmentWidget, so the pending block reads identically and building a frame never looks like an edit. I considered just returning the raw block, but then the signature would shift the moment a note is built and the item would look dirty.

Widget creation moves out of the insert* functions into newTextWidget, newFileWidget and newUrlWidget. Built-at-load and built-later widgets then get the same drop filter and connections (contentChanged, focused, activated, removeRequested, locationChanged). placedBlocks() takes a callback, pendingBlocks(), that returns the kept block for a frame without content. Frame titles still override the summary as before. The isImageSuffix and folder-marker helpers leave the signature file, since folder detection now lives with the pending data. rebuildResourceList() uses a new frameKind() for accessible names, falls back to pendingSummary() for list text, and only calls setSelected on built frames.

Building is triggered in three ways. It happens right away on the vertical scrollbar's valueChanged, so a scrolled-to frame is ready when it is painted. It is scheduled after rangeChanged, once layout settles, so a batch of height changes doesn't trigger a cascade. A buildingBatch flag guards against re-entry. It also happens on demand through resourceContent(index): selecting a row in the list must build that frame before selectResource and scrolling. builtResourceCount() gives tests and callers a way to see how many frames are built.

Edge cases to keep in mind. setAttachmentActionsEnabled must apply to pending resources when they are finally built, which is what the enabled flag is for. Frames in workspaceCache that are never built still have to save their blocks correctly. Removing a pending frame must drop its pendingResources entry, or the hash keeps a dangling pointer key. The noteTemplate is a QPointer and has to be recreated if it is destroyed. Other code that dereferences frame->content unconditionally, such as reveal, selection by widget and removal, still needs a pass to check for null content.

A test should load an item with many resources into a small panel. It should check that builtResourceCount() is below the total and that contentSignature() and contentBlocks() match what a fully built panel gives. Building everything through resourceContent() should leave the signature unchanged. Scrolling should build the frames that come into view. Picking a list row should return a non-null widget and select it. Accessible names and list texts should match for pending frames.